The fuzz regression test is longer and more roundabout than what it checks. It has a separate slot just to confirm that every fuzz target has seed files, while the replay data already lists those folders. Each replay row carries only the target's name, so the test searches the target list again and needs a fallback failure for a name it can't find. The two on-disk checks (stray entries beside the destination, links leading out of it) sit in separate slots and repeat the same plant, check and remove steps. I want the same coverage in a shorter test that is easier to read.

Today the test file has a small anonymous namespace holding the fuzz data root and a helper that lists the files in a folder. `everyTargetHasSeeds` walks `fuzzTargets()` and requires a non-empty corpus folder for each. `replay_data` walks the same folders, for both regressions and corpus, and adds one row per file with the target name and the path. `replay` then loops over `fuzzTargets()` again to find the entry with that name, runs it, and falls back to `QFAIL("no such target")`. So the folders are listed twice and the target is looked up twice. The name lookup also adds a failure branch that can only fire if the data function disagrees with itself.

For replay, I'll pass the target itself as the row's value instead of its name. That needs `Q_DECLARE_METATYPE(FuzzTarget)` so `QTest::addColumn<FuzzTarget>` and `QFETCH` accept it. I still need to confirm that `FuzzTarget` is default-constructible and copyable, since a metatype requires both. With the target in hand, `replay` just reads the file and calls `target.run`, and the lookup loop and the `QFAIL` go away. The seed check moves into `replay_data`. While listing each folder, a `QVERIFY2` requires the list to be non-empty when the kind is corpus, naming the target on failure. A failing verify in a data function fails that function, which is enough to flag a target with no seeds. Regressions folders may still be empty. With the root used in one place and the listing used in one place, I'll inline both and drop the namespace.

The stray-entries and outward-link checks both build a temporary root with a destination, so they belong together. One slot creates `destination/sub` and `.escaped` up front. It then checks `strayEntriesProblem` three ways through a small lambda: with only the destination expected, which should complain; with both entries expected, which should not; and with an extra name expected, which should complain. I'm assuming `strayEntriesProblem` looks only at the root's direct entries, so an existing `sub` inside the destination doesn't change those answers. That needs a look. The old `root.isValid()` check goes. A broken temporary directory will still make the later `mkpath` or `mkdir` verify fail.

The outward-link section first plants the harmless entries: a dangling relative link, a link to `.`, and a two-link loop. It then requires `outwardLinkProblem` to report nothing. After that come the three offenders, each planted, required to be flagged, then removed: the `sub/here/../..` climb, the absolute link into `/tmp`, and a FIFO. I'll fold that triple into a lambda called `found`. It takes the entry's name and whether planting succeeded. It evaluates the check only if the entry was planted, and it always attempts the removal before combining the two results. So a missed detection still cleans up, and it can't leak into the next case or the final check.

The ordering inside the lambda matters. The check has to run before the removal, so I compute `flagged` first. The removal has to stay on the left of the `&&` so it isn't skipped when `flagged` is false. If planting fails, the lambda returns false and the verify reports it, just as the separate `QVERIFY` on the plant did before.

What the test must still pin down: every target has at least one corpus seed, and every regression and corpus input runs through its target with an empty problem string. Stray entries are reported exactly when something unexpected sits beside the destination. Each of the three escaping entries is flagged, the harmless links are not, and the destination is clean again at the end.